The scheme drawing tests build their survey scenes from a set of fixture helpers: the network points, a polar station, a perpendicular task, a stake-out task, chains, a measured side and traverse points. These helpers live only inside the drawing test file's anonymous namespace. Export tests need the same scenes, so today the only choice is to copy the helpers, and the copies will drift. I want these fixtures to be shared by the drawing tests and the export tests. The drawing tests should keep producing exactly the same expected output.

Today the drawing test file defines several helpers in its anonymous namespace. AddNetworkPoints lays out controls A, B, C (flagged kComputed), O and E, plus the design points D1 to D3, at fixed coordinates. A comment beside it maps each point to its pixel position in the test window. The other helpers are Reading, Orientation, AddPolarStation, AddPerpTask, AddStakeOut, the AddChain template, AddMeasuredSide and TraversePoint. They are built from lower-level helpers that already sit in a shared test header: AddControl, AddDesign, AddRecord, Corner, StakeOutPoint, Observe, AddStation and AddPlanTask. The problem is only where these helpers live. An anonymous namespace keeps them private to this one translation unit, so the export tests I'm about to write can't reach them without duplicating them.

I could copy them into a second anonymous namespace in the export test. That is the pattern the code suggests, but then the scenes could quietly diverge, and the pixel comment would describe only one copy. Instead I'll move them into the header that already holds StakeOutPoint and its siblings, right after StakeOutPoint. The functions are non-template and defined in a header included by more than one test file, so they must be marked inline, or the linker will report duplicate symbols. AddChain is a template and would be fine without inline, but I'll mark it inline too so the block is consistent. The pixel-mapping comment moves with AddNetworkPoints, and I'll add a line saying the records are shared by the drawing and export tests.

TraversePoint carries an inline comment noting that its angle is ignored at both ends of a traverse. I'll rephrase that as a doc comment above the function, saying the drawing ignores it there. That way the meaning survives outside the drawing test's context.

In the drawing test file I only delete the definitions. CDrawCase, the parameterised SchemeDrawingTest and the expected vectors such as kMeasuredSide stay as they are, and they should now resolve the helpers through the header. The names are generic: Reading, Orientation, AddChain, TraversePoint. So I need to check that nothing else that includes this header already declares one of them, because that would now collide. I also need to confirm the header has, or pulls in, the includes these helpers need: the polar, perpendicular, stake-out and traverse record types, std::string, and std::initializer_list.

For verification, the existing drawing cases are the regression pin. DrawsExactly must still match every expected primitive list byte for byte, because the scenes are built by identical code. The new export tests should then call AddNetworkPoints and the record builders directly, which proves they are reachable from a second translation unit. Building both test files into one binary confirms the inline definitions link cleanly.